The chip source for position groups does not match the project's formatter settings. Its includes are not in sorted order: the fonts header comes before the model header. Several statements, including the two stylesheet literals and the icon call on the overflow button, run past the column limit. I want this file formatted the same way as the other UI sources that change alongside it, so that formatting checks pass and later diffs show only real changes.

Right now `PositionGroupChip.cpp` includes "ui/look/Fonts.h" before "model/PositionGroup.h". Sorting includes alphabetically puts "model/" first. In the constructor, the ternary that picks the selected or unselected stylesheet for `m_button` holds two long `QStringLiteral` calls whose lines go past the limit. So does the `m_more->setIcon(Symbols::icon(...))` call that builds the "ellipsis" icon. The sibling sections, `PositionGroupBar` and the apps sections, have the same include order, and they and `AppPickerList` have the same over-long lines, so I am reformatting them together for consistency.

The fix is formatting only. I move the fonts include below the model include, keeping the blank line before the `SymbolView`/`Symbols` group. I break each `QStringLiteral(` onto its own continuation so the adjacent literals nest under it. I wrap the `setIcon` argument onto the next line. I do not hand-tune anything the formatter would just undo. The stylesheet text stays identical because adjacent string literals still join into the same string. The selected and unselected styles, the 12px radius and the icon size of 12 are all unchanged.

Nothing else in this file needs to change, and there is no edge case in behaviour because no logic moves. The check that matters is that the formatter reports no changes for this file afterwards. The existing chip tests, which probably look up the buttons by object name such as "groupMenuButton", should also pass unchanged. The actual behaviour work in the other files, such as `ConfigurationAppsSection` tracking its controls, is separate from this file.